The emitter test file doesn't match the project's formatting rules. Its own header isn't included first, and some one-line definitions run past the line length the formatter enforces. It should be brought into line so formatting checks pass and diffs stay clean.

In this test file, "progress/emitter.h" sits among the project headers after gtest and the standard library. The style puts the header under test first, in its own block, ahead of the system includes. ThrowingListener::on_finish and make_emitter are also written as single long lines that go past the column limit. The other files being touched get the same treatment: long lines are wrapped, trailing comments realigned and include groups reordered. That points to the formatter being run across the tree, not to a hand fix here.

I'll move the emitter include to the top, right after the file comment, and leave "core/error.h" in the project block. I'll break both long definitions into braced multi-line bodies. Nothing changes in behaviour: the listener still throws "boom" and "late", and make_emitter builds the same ToolContext. The existing tests should pass unchanged, and the only new thing to check is that the formatter leaves the file alone.